The reserve test that checks how a posted message's path is matched to the mailbox has grown long for what it proves. It repeats the message path, gives each row a full id string that is either that same id or empty, and spreads the checks on marks, box title and box text over several nested branches. I want it trimmed to a compact table with one yes-or-no per row and short checks. It should still pin the same behaviour: 8.3 names, doubled or mixed separators, "..", code-page case folding, an owned box and a log line for an unmatched reserved message, and silence otherwise.

The test writes one message under the outbox, takes its short path, and runs seven rows through MarkPostedMessage. Each row has a root, a path, a reserved flag and a `marked` string. Every non-empty `marked` is the same `id`, so that field really says only whether the message is held. The checks then fork. For a held row they require three marks and read the first. For every row they check whether the box was shown. When it was, title and text are compared on their own. The log is copied into a local before the search. SCOPED_TRACE labels each row. None of this is wrong. It is just more text than the claims need.

I turn `marked` into a bool `held` and declare `id` next to `root` at the top. Then the write and the short-path lookup can use `id + ".qpm"` and stop spelling the path out. The table gets tighter too. Paths that need no real folder behind them become "C:\M\…" and "D:\P\…" instead of "C:\Mail" and "D:\Post". The bytes that matter stay as they are: 0x82 0x81 in the root and 0x82 0x60 in the path, so the full-width case folding is still exercised. Since the unmatched path shrinks, the expected log line has to name "D:\P\Account12345\Outbox.box\0001.qpm". The rest of that log text stays word for word, with the reservation time 2026/12/07 07:30:00.

For the marks I compare a prefix of `host.JoinedMarks()`, `id.size() + 13` characters long. The 13 is the length of " 00000007 off". The expected prefix is `id + " 00000007 off"` for a held row and "" otherwise. That one line replaces the size check and the guarded index. An unheld row that marked anything still fails, because the prefix would not be empty. I do give up the exact count of three marks for a held row. I accept that here, because this test is about whether the path is recognised, not about how many flags get set.

For the box I keep the check that it shows exactly when the row is reserved and not held. Title and text are joined and compared in one line: "送信予約" followed by the two-line message when the box is shown, and "" when it is not. That also confirms nothing stale is left over when no box appears. In place of SCOPED_TRACE I stream `row.path` onto the marks and box-shown expectations. Path is what tells the rows apart, and the root is close to implied by it.

The short-path lookup needs care. I drop the ASSERT_NE on GetShortPathNameA's return and keep the assertion that the result does not contain "Account12345". If the lookup ever failed, shortPath would stay empty. The assertion would pass, but the first row would then expect a hold for an empty path and fail with that empty path printed. So the failure still shows up, just one step later. The timer that answers the owned box and the final `host.root = root` restore stay as they are.

Nearby tests are being trimmed in the same spirit, so I should run the whole suite afterwards, not only this test. The test must still pin down four things. Each of the four Windows-equivalent spellings is held under the same id with the first mark "… 00000007 off". A reserved message whose path lies outside the root, or that is posted with no root at all, gets the box, and the one outside the root gets the log line. An unreserved message outside the mailbox gets neither a mark nor a box.